Two PostMessage tests only check that posting to the application window or to a plain form returns true. They then pump messages and stop, so they would still pass if such a message went to the wrong window, raised an error box, or was never handled. The base-dispatch test also starts with Result at 0, so it cannot tell "left alone" from "reset to 0". These tests should prove the message is actually consumed silently and that Dispatch leaves Result untouched.

Right now TheApplicationWindowAcceptsAndIgnoresMessages posts kProbeMessage to Application->Handle() and calls ProcessMessages once. BaseDispatchIgnoresMessages does the same with a TForm's handle after calling Dispatch directly. A single ProcessMessages pass gives no guarantee the posted message was handled. Nothing checks that it was not delivered elsewhere or that it showed an error. The direct Dispatch check builds a TMessage whose Result is already 0, so asserting Result == 0 cannot catch code that overwrites it with 0.

I will rely on posted messages arriving in the order they were posted. The helper creates a ProbeForm and a MessageBoxRecorder. It posts to the target with WParam 1, then posts to the probe with WParam 2. It pumps with ProcessMessagesUntil, with a 5000 ms limit, until the probe has received something, then runs one more ProcessMessages. After that the earlier message must have been handled. The probe must hold exactly one message, with WParam 2, so the target's message did not leak to it, and the recorder must have captured no boxes. I prefer this ordering barrier to a sleep or repeated pumping because it is deterministic and does not depend on timing.

Both tests share the helper. For Dispatch I set Result to 77 and expect 77 afterwards, which pins down "left alone, not reset". The comment above the helper should state the ordering assumption, because the test is only sound if the ordering holds.